How much a recording is said to hold does not always match its file, and some stored failures are not caught at all. Stopping between two of the main loop's hand-overs should still store the sound that came since the last one. A write the system cuts short, for example at the process file-size limit, should end the recording as failed with the system's error, not be treated as complete. When the disk fills, the reported length should be exactly what the file holds. When the program's end cannot wait for the file, the unfinished recording should report what its header counts.

The slow-storage test now stops at exactly 4.0 seconds. Another test's comment says the loop hands sound over every 10 ms, so 4.0 is a whole number of hand-overs. A recorder that drops the partial hand-over at Stop would still pass. I am moving the stop to 4.005 so the tail since the last hand-over must reach the file. The live-audio test also needs a length that is not a whole number of hand-overs: 0.2505 seconds, expecting 11047 samples where it expected 11025.

The storage-failure test covers storage that is too slow (End::TooSlow) and a disk that refuses writes (End::DiskFull). It does not cover a write that comes back short. The write hook only takes a cost and an errno, so a short count cannot be faked through it. A real limit runs the recorder's actual write path. I am adding a small RAII class, FileSizeCap. It lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write that crosses the limit returns short instead of killing the process. Its destructor restores the old limit and the old signal handler, because the limit applies to the whole test process.

The "cut" case sets the cap at 2*44100+1000 bytes. Through beforeEach, it lifts the cap once the file reaches that size. If the recorder took the short write as whole, its next write would then succeed past a missing stretch, and the file would have a gap where it should have ended. The case expects End::WriteFailed and an error equal to strerror(EFBIG). Assuming 16-bit mono, it also expects a length just under cap/2/kRate, within 0.1 s, since the header takes some of those bytes. One thing still needs a look: beforeEach runs under the SlowRecordingWrites lock and calls fs::file_size on the same file. That should be harmless, but I should confirm it.

For the disk-full case, I want proof that nothing of the refused write went into the file. SlowRecordingWrites gets two new members. held_ tracks the samples on disk at each look. heldWhenRefused_ records held_ at the first refusal, and heldWhenRefused() exposes it. The test then requires that outcome.seconds times kRate, rounded, equals that count exactly. The recorder probably has to stop counting sound it has only handed to a write, and count only what the file took.

The new program-end test records for about two seconds and then installs a hook. The hook lets the first write through. On the second write, which the test comment calls the header's rewrite after the last samples, it stalls 30 s and first records how many samples the file reads as holding. The clock stands still while waitUntilWritten(1.0) waits, so that call must return false. The test then expects one finish, End::Unfinished, seconds equal to the counted samples, and currentTime() equal to outcome.seconds. The writer thread may still call the hook after the test ends, so the counters are atomics held by shared_ptr and the hook captures them by value. I also reset the hook right after the wait.

Outside this file, the recorder itself probably needs the matching fixes: keep the partial hand-over at Stop, detect a short write, and report from what is on disk. The sound track's alerts also change. They get a seconds format that never reads 0.0 for a recording that holds sound, and a reason for a missing tag. Those changes have their own tests elsewhere.